The command-line tool has two file-handling problems. It cannot load a configuration file whose name is not valid text in the locale's encoding: the name gets mangled and the tool reports that the file does not exist. The backup it saves before a write is named only by serial number (or location) and a millisecond timestamp. Two transmitters that share a serial number, or two runs in the same millisecond, can get the same name, and the save then replaces a file already in the temp folder. Each backup must get a file of its own and never overwrite an existing one.

Today `loadFile` turns the path into a `QString` with `fromLocal8Bit` and then asks `QFileInfo` whether the file exists and is a regular file. It then opens it with `QFile`, rejects sequential devices, and reads up to `config::kMaxConfigurationFileSize + 1` bytes. The path arrives as raw bytes from the command line. If those bytes are not valid in the locale's encoding, the round trip through `QString` does not give back the same name. The existence check then fails on a file that is really there, which is wrong. I want one read that opens the file by its byte name as given and reports four outcomes: read, missing, not a regular file, or failed. I need to check whether such a reader already exists in the project and add it if not. The refusals keep their current texts: "no such file", "not a regular file" and "Cannot open file: ". The size and empty checks stay exactly where they are.

In `saveBackup`, the name is built from the serial number (or the location if there is none) and a UTC timestamp to the millisecond. It is written through `config::saveConfigurationBytes`, which probably just creates or truncates the file. Two transmitters can share a serial number, so the serial alone does not tell targets apart. Two processes, or two quick saves, can land in the same millisecond. And whatever file is already at that path in the shared temp folder gets overwritten. I could only add more fields to the name, but that narrows the race without closing it. Only an exclusive create closes it.

So the stem gets the serial (or "unknown"), then the location (or "instance" plus `target.instance` when the location is empty), then the timestamp and `QCoreApplication::applicationPid()`. Slashes are still replaced with underscores. I open with `NewOnly | Unbuffered`. If the open fails with `OpenError` and the path exists, I try the next name with a "-n" suffix, up to 100 tries. Any other failure returns an empty string, so a permission problem is not mistaken for a name clash. If the write or flush falls short, I remove the partial file before returning empty, so no truncated backup is left that looks like a real one. I need `QCoreApplication` for the pid.

Edge cases: a location with slashes, a missing serial, an empty location, and all 100 names taken. In that last case the function returns empty, the same failure signal callers already get. I should check how callers handle that empty result.

Tests should cover several things. A configuration file whose name has bytes that are invalid in the locale should load. Missing files, directories and oversized files should keep their messages. Two backups for the same target in quick succession should produce two distinct files. A file planted at the first candidate name should be left byte-for-byte untouched, with the backup written beside it.